The sensor simulator cannot mimic a device that never stops talking. It has no way to show data that runs on with no ending empty line, chatter after a reply, or a reply that repeats over and over. We need it to keep streaming such output until the host disconnects, stops reading, or the simulator stops. That way the driver's new bounds on reply, drain and scan lengths can be tested against a real runaway stream.

Today `deliver` sends `out.bytes` once through `send_bytes`. It then drops the link only if `out.close` is set, or if the send failed on a non-serial link. `Output` is getting an `endless_line` field, which `render` fills for the endless_data, talk_on and repeated_reply faults. So `deliver` has to act on it. After a successful send on a link that is not closing, I call a new `send_forever`. It builds a chunk of at least 4096 bytes by repeating the line, so each write is not tiny. It then loops `send_bytes` with no trickle until one fails, and it always returns false. That sends a TCP link into `drop_link`. A serial link stays up, because the existing condition spares it.

The loop ends only when `send_bytes` fails. A socket fails once the host leaves, or once poll times out after 2000 ms because the host stopped reading. A pseudo-terminal with no host is a problem: poll reports POLLHUP, and the buffer never drains. Each wait would be cut short, and the loop would retry forever. So I make POLLHUP or POLLERR in `revents` count as failure. Whether a stopped simulator also ends the loop, as the comment claims, still needs a look. That depends on how `send_bytes` sees a shutdown. Tests should check that the driver gives up within its line bounds and does not hang. They should also check that the simulator frees the link when the client goes away, on both TCP and serial.